A peer can open an upload's control and data connections to a node that never asked it for anything, and then carry on as if the node were waiting for its file. The receiving line then has no cache path. Whatever it goes on to do with that empty path could leave files behind, in the data folder or in the process's working folder. The wanted outcome is that such a line fails with error 1002, the peer is told so, and no file appears anywhere. A stray file in the working folder is hard to notice and should never come from a peer's messages.

When a peer sends `PRT_FILEUP_CTRL` and then `PRT_FILEUP_FILE` without a matching request, the node answers with `_CNT_CTRL@` and `_CNT_FILE@` and sets up a receiving line in `theFileReceiveList`. Because no request of this node created it, the line has no cache path. If a following `PRT_FILEUP_CNT_FILE` or `PRT_FILEUP_UPINFO` makes it open its progress and data files, the path it hands to the file layer is probably empty or relative. An empty name plus the progress suffix is just ".prog", and that lands in whatever the current working folder happens to be.

I want the refusal in two places. The receiving line should notice that it has no cache path and end with 1002. The file layer itself, `CFileShareOpe::Open` and `CFileShareProg::Open`, should refuse any path that is not absolute before it makes anything. I could guard only in the receive socket, but then any other caller that builds a path badly would still write into the working folder. A check at the lowest layer covers every caller, and its own test can list "", ".prog", "./f", "../f" and the cache-relative forms. That check also means the tests and the fuzz harness should run in a scratch working folder of their own, so a relative path has somewhere harmless and inspectable to land. I still need to look at how the fuzz helper's folder is set up today.

The edge cases are the order and mix of messages after the pair is up: `CNT_FILE` alone, `UPINFO` alone, and both in sequence. Each could reach the file-opening path differently. When comparing folders I should skip directories, because a receiving line may make the cache folder itself, and that is not the file I am guarding against.

The test needs `<algorithm>` and `<filesystem>`. It should record a sorted recursive listing of files in the node's folder and in the working folder before anything connects. Then it connects two `RawPeer`s, waits for each count answer, and sends the case's messages with a short pump between them. After that it should pin down four things. The peer receives `PRT_ERROR@1002@victim@`. Some line in `theFileReceiveList` has a data socket whose `GetError()` is 1002. Both file listings are unchanged. No ".prog" exists.

Checking both the wire error and the socket's error matters. The first shows the peer is told, and the second shows the node's own line ended for that reason rather than some unrelated failure. I wrap each case in `SCOPED_TRACE` with its last message so a failure names the sequence that caused it.